The UTF-16 BOM cases in the page-encoding test don't test what they claim to. The raw literals stop at the embedded NUL, so each input is cut short and the NUL byte never reaches the decoder. The inputs should carry all four intended bytes, so the test really checks detection on genuine UTF-16 content.

The Case table in DecidedAsBrowsersDecide builds the BOM inputs from literals like "\xFF\xFE<\0" and "\xFE\xFF\0<". If that field is a std::string, or is turned into one from a const char*, construction stops at the first NUL. The LE case then becomes three bytes with no trailing zero. The BE case keeps only the two BOM bytes and loses the '<' entirely. The test probably still passes, because BOM sniffing looks only at the leading bytes. So it hides the problem instead of exercising real UTF-16 data.

The fix is to build those two entries with std::string(literal, 4) so the length is explicit. I'm not using a sizeof-based length, because that would count the implicit terminator. Other rows contain no embedded NULs and can stay as they are. I still need to check that the Case member type accepts a std::string. The expected encoding and the BOM length of 2 stay the same.